HEIC pictures always go through libheif, even a plain primary picture that could be handed straight to libde265 and converted by our own colour code, as AVIF pictures already are with dav1d. An HEVC item's coded data alone cannot be decoded: its parameter sets sit in the item's decoder configuration property. Today the HEIF box reader reports the primary item's type, data extents and transforms, but not where that property lies in the file. I want it to report this, so that HEIC files can take the direct decoding path.

The box reader, ReadPrimaryLayout, finds the meta box and picks out iinf, iloc, iprp/ipco and ipma. It numbers the ipco property boxes from 1, then walks the indexes the primary item is associated with. From those it records irot, imir and clap as transforms. Every other property is skipped, so hvcC and av1C are dropped. The item type and extents are enough for the AV1 path, because an AV1 still's coded data carries its own sequence header. HEVC is different: the VPS, SPS and PPS sit in the hvcC body. Without them a caller cannot feed libde265 anything it can decode.

The simplest fix is to report the property's position in the same form the reader already uses for coded data: an Extent, with an offset from the file's start and a length. This goes in the layout header beside the extents. A default Extent has length 0, and that means "none", which is the state a caller should see when the item has no such property. The caller then parses hvcC itself. I'd rather not have it walk ipco and ipma a second time: the reader already resolves which properties belong to the primary item, and this is one more branch in that loop. I also record av1C. It costs nothing, and the same slot suits both codecs, although the AV1 path does not need it.

Each Box's body is a Span into the caller's buffer, so p.body.data minus data gives the offset and p.body.size gives the length. No copying is needed, and the result stays valid for as long as the caller's data does. That matches how the extents are already handed back. The branch sits before the clap check, among the property types, and uses the same Is comparison.

On edge cases: index 0 and indexes past the property count are still skipped before the lookup, so a stray index cannot reach this branch. If an item is associated with more than one configuration property, the last one in the association order wins, because the loop simply overwrites. That is acceptable for the files we expect, and the caller's decode will fail and fall back if the data is wrong. An hvcC with an empty body leaves the length at 0, which is the same as having none. That is correct, since an empty configuration is useless. The caller still has to bounds-check and parse the hvcC contents itself; the reader only locates them.

The header needs the new member documented. The caller, the new DecodeDirectly path, should treat an hvc1 item as directly decodable only when that length is positive, and otherwise leave it to libheif. While I'm here I'm moving pointer and reference declarators to the type side (const Box&, const std::uint8_t*) throughout this file. That matches the style the neighbouring AV1 and header code are switching to. It is purely cosmetic.

A test should build or load a small HEIC whose primary item is associated with an hvcC. It should check that the reported offset equals that property's body start in the file and that the length equals its body size. A file whose primary item has no configuration property should report length 0. An AVIF should report its av1C the same way. The test should also confirm that irot, imir and clap on the same item still produce the same transforms, and that the extents are unchanged, so adding this branch does not disturb the existing parsing.